When a view controller is presented while the interface is in an orientation that controller does not support, it appears in that unsupported orientation anyway. For example, a portrait-only screen shows up sideways. Presenting should turn the interface to an orientation the presented controller supports, so its layout is never shown in an orientation it was not built for.

Right now `Window::present` sets `presenting_` and `onScreen_` on the presented controller, adds its view as a subview, and sends the appearance callbacks. It never checks the presented controller's `supportedInterfaceOrientations()` against the current status bar orientation. Whatever orientation the presenter was in carries over, even when the new controller rejects it.

I'll give `Window` a small helper that reads `Application::shared()`. If the supported mask already contains `statusBarOrientation()`, it returns without doing anything. Otherwise it walks a fixed preference order: portrait, landscapeRight, landscapeLeft, portraitUpsideDown. It stops at the first supported orientation for which `application.rotate` succeeds. I treat `rotate` as fallible so that a refused rotation falls through to the next candidate rather than stopping the search. If nothing succeeds, presentation simply continues in the current orientation.

I call the helper right after `addSubview` and before the `viewWillAppear`/`viewWillDisappear` callbacks, so the controller probably sees its final orientation when those run. Whether `rotate` relayouts synchronously still needs a look.

Tests should pin down three things. Rotation is skipped when the current orientation is already supported. The preference order is respected. A failed rotate falls through to the next candidate.